Switching the interface language should change only what appears on screen. It should never change the files the program writes. Today that is not certain for one record's result files, modified-loop file, skeleton file and evaluation file. The evaluation file is the main concern because it names the extraction method by its caption, and that caption is translated. Whether the user picks the designed language, English or Chinese, the same input and the same choices should produce byte-identical files. Otherwise files from different users would not compare or merge.

The language tests already cover the interface itself: menus and status or message texts follow the chosen language, and choosing "LanguageDesigned1" gives status text such as "0 rows" and a message starting "Line 1 looks like a header". No test yet checks what ends up on disk. The weakest point is probably the evaluation file. It writes the extraction method's caption, and if that caption comes from the translated radio button label, an English or Chinese session would write a different string from a designed-language session. That would make files depend on a display setting, which they should not.

The fix I want is for anything written to a file to use the designed caption, whatever language is active. The option the structure of the code suggests, reading the label from the widget at write time, is exactly what makes the output depend on language. Any code path that builds file content from visible text needs checking, and I still have to look at where the evaluation dialog gets that name.

For the test, I run one flow and repeat it once per language. I import the worked example and step through btn2. I pick method rb4 and press btn5, then open the evaluation and queue save answers for four files: results, loop, skeleton and evaluation. Btn7, ExportModifiedLoop1, ExportSkeleton1 and the evaluation's btnSave then write them. File types need care. CSV is the second filter for the result files but the first for the evaluation, so I pass index 2 or 1 to match. Each language writes under its own tag prefix so the runs do not overwrite each other.

The test pins down three things. The designed run's evaluation must contain the designed caption for the method, encoded as UTF-8, which shows the caption really is in the file. The English and Chinese runs must produce byte-for-byte the same four files as the designed run. Finally, no message boxes may appear, because a silent failure dialog would otherwise hide a missing file.